Receiving a file into a local path that cannot be written, such as a missing folder, a read-only file or a folder with that name, only fails after the whole file has crossed the network. It should be refused before the router is asked, leaving the router untouched and the local side unchanged.

I'm moving the writability check for the local file ahead of the request, so a receive into an unusable path ends with TFTP_ERR_FILE_OPEN before PHASE_WAIT_REPLY is ever reached. That breaks FailingSaveRunsFinishFailedFinishCloseIdle. Today it points SetLocalFile at a path under "no-such-folder" and relies on the save after the data arrives to fail. With the early check, Start would probably refuse that path outright, and the failing-save path would go untested. A failing save is still possible, though: the folder can disappear during the transfer, for example when a stick is pulled out.

So the test creates "folder" first, lets the engine start and send its request, then removes the folder before delivering Data(1, {1, 2, 3}). The Ack(1) and the rest of the failed finish, close and idle sequence should still be asserted unchanged. The dialog test needs the same treatment, removing its folder when PHASE_WAIT_REPLY is shown. A new end-to-end test should pin down the early refusal on its own, checking that the router receives no datagrams.